The code look-ups in the charge screen, and in the other search boxes, treat the typed text as a LIKE pattern. When a code holds `%` or `_`, those characters act as wildcards, so the search returns the wrong patients, doctors or items. The typed text should be matched literally as a prefix.

When saving a receipt fails, the message shows the raw database error text. Staff should get a plain explanation in the clinic's own words instead, for example that the database is locked, read-only or the disk is full.

Right now OpenByCode builds the LIKE parameter by appending "%" to the code. The three statements kPatientByCode, kDoctorByCode and kItemByCode then run `拼音码 like :code` with no escape clause. So any `%` or `_` the user types becomes a wildcard. The other look-ups do the same thing: stock-in, the item candidate box (which wraps the text in "%" on both sides), the charge query name look-ups and the patient name search. I will give each statement `escape '\'` and build every parameter through shared helpers in LookUp.h, LikeStarting and LikeContaining. Those helpers escape the backslash, `%` and `_` before they add the wildcard. Putting this in helpers rather than fixing each call site by hand keeps the escaping rule in one place. It also lets the prefix and substring cases share it.

The save failure path in SaveReceipt puts outcome.LastError straight into the message. I will pass it through ClinicReason from DatabaseTexts.h so the staff see readable wording. Stock-in gets the same treatment. ClinicReason probably falls back to the raw text when no clinic wording matches, but I still need to check that in DatabaseTexts.

Tests should pin down several things. The escaped LIKE statements must still use the 拼音码 indexes, since adding an escape clause must not turn an index search into a full table scan. Each real SQLite failure should map to its clinic text: locked, read only, disk full, and a search string too long. Edge cases for the helpers are an empty code, a code ending in a backslash, and a code made only of wildcard characters.